Notes do not survive a save and a re-read unchanged. Reading a note, writing it back and reading it again can change its text, its links or its title. Links that share a start can come back nested the wrong way. An encoding declaration is obeyed wherever it stands in the file, and only names in the note format's own table are recognised. A note whose bytes are invalid in their encoding is still shown with characters missing, and saving it then loses them for good. Reading and writing should agree exactly, and a note that cannot be decoded faithfully should be reported as unreadable rather than shown and saved over.

Today Write builds the body with BuildBody. It clamps each link's Start and Start + Len to the text and stable-sorts the links by start alone, so ties keep their order in Links. It then nests a link that starts inside an open one and cuts it to end with that one. When two links share a start and the shorter one is listed first, the longer one is nested inside it and cut to its length. The next Read then returns a different set of ranges. StripTags and GetTagValue read the markup separately, and nothing ensures that the reader and the writer agree on what is markup.

I will put both directions in one place, NoteMarkup, with Parse for reading and Compose for writing. iPodNote then only describes the contract. Compose orders links by Start with an enclosing link first, and cuts a link that starts inside another to end with it. Links, as Read returns them, are then either nested or apart, never crossing, and that is the order Write puts back. SetName also switches from iPodModule::StripTagValue to NoteMarkup::StripElements, so TITLE is stripped the same way everywhere. I am not patching BuildBody's sort key instead. That would fix ties, but the writer would still be checked against nothing. NoteMarkup also handles texts whose write and re-read still differ: it writes and reads again up to kStabilityRounds times, and after that it gives the text without its elements. Its character tests (line ends, \s, case folding that includes the long s and Kelvin sign, \w asked of the regular expressions) copy the old regular expression's view, so existing notes read as before. GetTagValue becomes linear in the text length, and I will document that.

Write also has to take a copy of Links when it starts. Composing probably yields to the run loop, since NoteMarkup uses RunLoop, and the editor could change Links in the meantime. The write has to reflect the links as they were when it was asked for.

On encodings, GetEncodingTag should accept a declaration only at the start of the text, after a byte-order mark if there is one. A declaration buried in the body is text, not an instruction. DeclaredEncoding first looks in the format's table and then falls back to any encoding the system converts. For undecodable bytes, DefineEncoding gains a lossless flag. If it comes back false, ReadDecoded fails with kErrorUndecodable (200, outside the platform's file error codes), and the note follows the existing read-failure path. It reads as "", reports "Read error: " with the code, and refuses writes until a later Read succeeds. UTF-8 is the exception: stray bytes are read as Latin 1, so every byte is kept and a UTF-8 read never fails. Any callers of the declaration and encoding helpers still need a look, because their meaning narrows.

The edge cases are a link range outside the text (cut to it), zero-length links, links with equal starts and different lengths, a declaration after a mark compared with one further down, a mark without any declaration, an unknown encoding name, and truncated, overlong or surrogate UTF-8 sequences.

Tests should pin four things. First, reading a note, writing it and reading again gives identical text, links and title, including nested, equal-start and cut links. Second, a declaration is honoured only at the start. Third, an invalid multibyte encoding makes Read fail with code 200 and blocks Write. Fourth, UTF-8 with stray bytes decodes as Latin 1 and keeps every byte, and each sample encoding reports lossless.